The picture benchmark compares a normal exact-match scan with a picture scan at High on one tree, expecting the picture scan to take at most 1.5 times as long. Right now it times all exact runs first and then all picture runs. If the machine gets busier or quieter partway through, one mode pays for that and the other does not, so the ratio we check against the target is skewed. The two modes should be measured under the same conditions, so the comparison is fair. The header comment should also describe what the scans actually read.

At present `Best(tree, mode, runs)` does one warm-up `Scan` for a single mode, resets `seconds` to 1e300, runs N more scans and keeps the fastest. `main` calls it once for `MatchMode::Exact` and then once for `MatchMode::Picture`, so every exact run comes before every picture run. Taking the best of N already filters out short noise. It does nothing about slow drift, though: background load, thermal throttling, or another job on the machine that starts or stops. A drift like that lands entirely on one block of runs, and the ratio the benchmark exists to check becomes partly a measure of when each mode happened to run.

I'll change `Best` to handle both modes together. It does a warm-up scan of each mode first, which keeps the files, groups and other counts from those scans, and sets both times to 1e300. Then each of the N rounds runs Exact and then Picture and keeps the per-mode minimum. It returns a `std::pair<Figures, Figures>`, which `main` unpacks with a structured binding, and that needs `<utility>`. The alternative is to keep the one-mode `Best` and interleave the calls in `main`, but that would split the warm-up and min-tracking logic across two places.

Inside the round I loop over a small initializer list of (mode, pointer to best) pairs so the update code is written once. Because the pointer is copied into the binding, assigning through it writes into the real `exact` and `picture`. The counts in the result come from whichever run was fastest, as before. With `--runs` set to zero, the warm-up counts survive but the times stay at 1e300, which is the same as now. I'll also fix the header comment to say "alternating runs" and "the usual photo formats", since "every photo format of the settings" is not accurate.